Passing orvik-programmer any argument other than a lone --help, -h or --version now makes it refuse to start with exit code 2, even though it used to ignore such arguments. Launchers and scripts that add extra arguments break because of this. The window takes no arguments, so anything else should be ignored as before. Qt should not act on them either, including its own options such as -platform.

Right now answerArguments handles --help, -h and --version only when one of them is the only argument. Anything else, such as an unknown option, a file name, "--help extra" or "--version --version", prints an "unexpected argument" message to stderr and returns 2. That refusal is the problem. The simplest fix is to answer only when argc is exactly 2 and the argument matches one of the two options. Every other case, including no argument at all, returns -1 and goes on to the window. I am not trying to explain odd combinations or pick out the first recognised option, because the window takes no arguments and ignoring extras is the old behaviour. So "--help extra" opens the window rather than printing help.

The comment has to promise that Qt sees none of these arguments. I still need to check how the application object is built, to confirm it is not handed the real argc and argv. Otherwise -platform offscreen would reach Qt and change what happens. The tests for the no-display case should pin this down: "--verbose", "-platform offscreen" and "--help extra" should each exit 1, print nothing on stdout, and give the no-display message on stderr.